Starting the program a second time can do only one thing: the running copy shows itself. We want a second start to pass a command to the running copy, such as hide, toggle, settings, picker, about, quit, or a tool's word. That lets shortcuts, scripts and hotkey tools drive the program without a second window. A plain start should still mean "show". A command that nothing can carry out should do nothing, for example quit when no copy runs.

Today the Windows desktop's becomePrimaryInstance creates the per-user mutex. If the mutex already exists, it calls tellFirstCopy with the registered anotherInstanceMessage. tellFirstCopy waits for the first copy's host window, allows it to take the foreground, and posts that bare message. A posted message with no payload can only mean "show", and PostMessageA returns before the other copy has handled it. To carry a word, I send WM_COPYDATA instead. Its dwData is set to a private marker so it can't be confused with anyone else's copy-data. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit, so the call returns once the first copy has taken the message, and a hung copy can't hold the second start forever. The buffer only needs to stay alive for the duration of the call, which a send guarantees and a post would not.

The interface changes to becomePrimaryInstance(command) plus takeCommands(). On the receiving side, the host procedure queues each word in s_.commands and raises AnotherInstance. The old bare message still queues "show", so it keeps working. The receiver rejects data that has the wrong marker, is longer than kCommandLength, or is not a plain command word. Here, takeCommands just exchanges the vector for an empty one, so the order of words is kept and each word is handed out once. The simulated and Qt desktops need the same pair of changes, and Application decides which words it knows.

Tests should check several things. The command passed at startup is logged by the simulated desktop. Several queued words come back in order, and a second take returns nothing. Quit or hide as the first start ends at once. An unknown word is dropped.